The INI value helpers (GetVar, GetVarIn, ReplaceVar, WriteFailure and the rest) live in a header named APIFunctions.h and sit in the global namespace. Neither the name nor the scope says they belong to the profile module. They should be grouped and named like the rest of that module, so callers can see at a glance where they come from.

Right now the value readers and writers sit in the global namespace and are reached through "profile/APIFunctions.h". Their neighbours in the same folder, such as profile::SectionIndex and profile::KeySet, are already inside namespace profile, so these helpers are the odd ones out. The helper file itself has to qualify profile::KeySet. I'll give the header a name that says what it holds, profilevalues.h, and wrap the whole implementation in namespace profile. That keeps the internal anonymous namespace where it is and lets KeySet be written unqualified. I won't add global using-declarations, because that would keep the old unscoped names alive.

Every caller then has to change. The bench, the report cache, the run folder, the report pane, the failure-text header, the write code and the tests all need the new include and the profile:: prefix on GetVar, GetVarIn, GetVarInSection, ReplaceVar, ReplaceTestedVar, WriteFailure and TestedWrite. Behaviour should not change at all. The existing tests, such as the 4999-character cut in indexedGetVarCuts, should keep passing.